Every delay and reverb in the patch allocates its full sample-rate-sized buffers at prepare, even when the module is not in the rack, has no cable and is never processed. With several delays and reverbs available, that memory is held for nothing. These buffers should exist only while a module can actually run. They should be allocated before it starts being processed and freed once the audio thread can no longer reach it. Rack and cable edits happen on the message thread while audio keeps running, so a module must never be processed without its buffers.

The graph concurrency test edits cables and rack membership on one thread while another processes the graph. At the end it checks that each module's `isActive` matches whether it is cabled, in the rack, or always active. Its `Bystander` modules have no state: `process` clamps the input and writes it scaled by 0.5 plus 0.25. So the test cannot show whether the graph handles buffers that come and go with activity. That handling is what the new per-module rate buffers need: `holdRateBuffers`, `holdsRateBuffers`, `rateBufferSamples` and the protected `sizeRateBuffers` hook on `Module`. `TimeRift` and `VoidChamber` now size their lines through that hook.

I'm giving `Bystander` a small echo ring that behaves like a delay line but is easy to check. It is 10 ms long, so 480 samples at the test's 48000 Hz. `prepare` calls `sizeRateBuffers`. When buffers are held, that assigns a cleared ring of `sampleRate * 0.01` samples. When they are released, it swaps the vector with an empty one so the capacity is really freed, not just cleared. Either way it resets `position`. I could have left `Bystander` alone and tested this only through `TimeRift` in the processor-level tsan test. But the graph test is where the edit sequence is randomized and checked against a model, so the check should live there too. A ring that mixes the previous input into the output also makes `process` read and write buffer memory that another thread may be freeing, which gives a sanitizer something to catch.

`process` must not crash when the graph gets the order wrong, and it must also report it. If the ring is empty, it increments `runsWithoutRing` and returns without writing. The counter is plain, not atomic, because it is read only after the audio thread has been joined. Collecting raw pointers to the bystanders before handing them to the graph lets me inspect them afterward.

After the run, the test checks three things: the first for every module, the other two for each bystander. First, `holdsRateBuffers` equals `isActive`, so buffers follow the rack flags, the cables and the always-active set, with no leftovers and no gaps. Second, each bystander's `runsWithoutRing` is 0. Third, `rateBufferSamples` is 480 when held and 0 when released, which confirms a release really shrinks the ring. I still need to confirm in the graph code that it holds buffers before a module becomes reachable and releases them only after the audio thread has moved past it. The header comment promises that ordering, and this test is what pins it down.